The echo panel is repainted in full on every animation step, many times a second, even though most of it (background, the screen's bezel, grid and L/R labels, the control bodies) only changes when the scale changes. That is costly, and the moving screen content is tangled with the static frame, so neither can be drawn alone. I want the static screen frame to be drawable separately from the moving echo display, with exactly the same picture as today. I also want the echo-column ducking and trail-height rules to be checkable in tests without rendering.

Right now `MorvinPanel::paintScreen` does everything in one pass. It reads the screen rectangle, the plot range, the two lane baselines and the lane height from the layout. When there are no panel images, it draws the bezel, the screen face, the nine quarter-second grid lines, the baselines and the "L"/"R" labels. Then, every time, it draws the delay text, the baselines at the current brightness and the echo columns with their trails. So the frame can't be drawn without the moving content, and the moving content can't be drawn without the frame. That blocks the plan to put the frame into a layer drawn once per scale and redraw only the moving parts on each step.

I'll split the function in two. `paintScreenFrame` draws just the bezel, screen face, grid and labels. `paintScreenContents` draws everything that depends on lamp level, activity, ducking and the taps. `paintScreen` keeps its current behaviour by drawing the frame when `hasPanelImages()` is false and then the contents, so the image-mode path can go on calling it unchanged. In vector mode, the caller can paint a cached static layer that includes the frame and then call only the contents. Both halves need the same geometry, so I'll move the layout lookups into a small local struct filled by one function and unpack it with a structured binding in each half. That needs `<array>` for the baselines. I'd rather not pass a flag into a single function: the static layer wants the frame alone, and two named functions make it clearer which half is safe to cache. The header also needs the two new member declarations; I still need to check that.

While I'm in here, the echo-column maths is pure and easy to get subtly wrong, so I'll pull it out as free functions declared next to `echoTapsFor` and `timeReadoutFor`. `echoDuckFactor` turns the shown duck into a gain, with 0 from 100 dB upwards. The clamp to 0.15..1 stays at the call site, so the function reports the true reduction. The result per column is unchanged: the old code clamped inside the height expression, and the new code clamps once outside the loop. `echoTrail` reproduces the old loop exactly. The decay is `space * 0.3 + 0.5`. At most `round(space * 6) + 3` steps are taken. Each step multiplies the height before testing it, and the trail stops at the first height below 2.64 without including it.

The drawing loop then indexes the returned vector and offsets each dot column by `dotPitch * (j + 1)`. That matches the old j-from-1 offset. One thing to keep exact is that the trail starts from the already-ducked, unrounded column height, as it did before. The `height < 1` skip still happens before any trail is built.

There are edge cases to cover. `duckShownDb` at or above 100 gives 0, which the clamp still lifts to 0.15, so columns never vanish from ducking alone. At space 0 the decay is 0.5 and there are at most 3 steps. At space 1 the decay is 0.8 and there are at most 9 steps. A starting height that is already small returns an empty trail.

Tests should cover the following:
- `echoDuckFactor` gives 1 at 0 dB, 0.1 at 20 dB and 0 at 100 dB.
- `echoTrail` at space 0 from height 20 gives 10 then 5, with 2.5 dropped because it is under 2.64.
- `echoTrail` hits the step cap at space 1 for a large height.
- `echoTrail` returns an empty trail for a small height.

Beyond those, a rendering check should confirm that the static layer plus the contents produce the same image as the old full paint in vector mode.